The zip code keeps its own table for turning errno into result codes, and it has drifted from the rest of the suite. A file that is too large shows as "disk full", and an I/O error, too many open files or a long name while opening shows only as "cannot open". Zip failures should give the same result for the same system error as every other part of the suite.

Today ZipKitCodeOfOpenError knows only three cases: ENOENT gives ZK_FILE_NOT_FOUND, EACCES or EPERM give ZK_PERMISSION_DENIED, and everything else gives ZK_CANNOT_OPEN. ZipKitCodeOfWriteError has its own switch that folds EFBIG into ZK_DISK_FULL and knows nothing of ENAMETOOLONG or EROFS. The suite now has a single errno mapping. It gives EFBIG its own file-too-large code, and ReadFailureCode puts ENOENT on top of that mapping for reads. Keeping a second copy here means it will drift again, so I make both functions thin wrappers over ReadFailureCode and WriteFailureCode and keep their names for existing callers.

This only works if the ZK_* values agree with the AR_* codes. I probably need to check that ZK_CANNOT_OPEN matches AR_CANNOT_OPEN_ARCHIVE and ZK_CANNOT_CREATE matches AR_CANNOT_CREATE_OUTPUT, and that zip callers can show the new codes. Open failures now report I/O error, no resources, out of memory or name too long where they used to report "cannot open". Tests should check that EFBIG gives file-too-large for a write, EIO on open gives the I/O error, ENOENT gives not-found, EACCES gives permission denied, and an unlisted errno still falls back to cannot-open or cannot-create.